The auction window's item grid is a widget-based table that holds every listed row as its own cell items. The ends the clerk edits are tracked on the side, apart from the rows. Large listings are slow to fill, and the grid and the unsaved-ends bookkeeping can drift apart. The grid should show the listed rows and the pending end edits from one source, so that they stay consistent and listing scales better.

Today the form header declares Flex as a QTableWidget and keeps a separate PendingEnds object, reached through pendingEnds(), for the ends changed in the grid but not yet saved. This means the grid's cells and the pending edits are two things that have to be kept in sync by hand. Filling a QTableWidget also creates an item per cell. I want one model that owns the listed rows and their unsaved ends. So I'm turning Flex into a QTableView backed by a new ItemTableModel, held in m_items and exposed as items() in place of pendingEnds(). Wrapping the existing widget further would keep the double bookkeeping, which is the thing I'm trying to remove.

Everything that touched Flex through the widget API probably needs to change: item(), setItem, setRowCount, and the cell-changed signals. That includes the listing code, the editor, and the saver that read pendingEnds(). They now go through the model's data/setData and its row accessors. confirmDiscardPending() and m_unsavedLabel should ask the model whether any end is dirty. Edge cases to check are a listing that replaces the rows while edits are pending (the existing confirm still applies), a save that clears only the ends it stored, and an empty listing. Tests should pin down that editing an end marks it pending, that a successful save clears it, and that a new listing resets the rows.